The on-screen display leaves three things undone. When a rule plug-in runs the game, the score panels still show the built-in layout, so a plug-in cannot present its own score. The light editor's label stays blank, even when the selected light has a name. In presentation mode, where the frame-rate counter is suppressed, nothing measures or shows the rendering rate. I want plug-in games to paint their own score panels, growing them within sensible bounds if they need more room. The selected light's name should appear at the view's lower left, and presentation mode should show a running rate in the centre of the view.

Today `DrawScorePanels` always lays out the built-in panels from `CPlayer` data, whatever game the flow is running. `DrawLightLabel` is empty, and its comment says no light editor selects a light yet. `DrawFrameRate` returns at once in presentation mode, so that mode draws no rate of any kind. Each of these is a gap in the HUD rather than a fault in existing logic, so I can fill them in one place.

For plug-in games, the flow already exposes `GetPluginGame()`. When it returns a game, I hand the panel over to the plug-in. I won't give the plug-in a raw `HDC`, because that would tie the plug-in interface to GDI and to our font handling. Instead it gets a record with an opaque canvas pointer and two callbacks, one to fill a rectangle and one to draw text. Colours are 0x00RRGGBB, and the text flags map to `DT_CENTER`, `DT_RIGHT` or `DT_LEFT`, and to `DT_VCENTER` or `DT_TOP`. The text uses our score font, set heavy for the duration. The record also carries the player's counters, name and turn, plus `rcLeft` and `rcRight` at the positions the built-in panels use, so that a plug-in can match their look. The record's shape changes, so the interface version has to go up, which makes older plug-ins refuse to create a game. The header also needs the new rect, the flags and the slot on `CPluginGame`.

A plug-in may want a larger panel than the default. It answers with a needed width and height. I clamp these to half the HUD design width and 100 pixels, drop the surface, recreate it at the larger size and paint again. I allow at most two tries, so a plug-in that keeps asking cannot loop forever. If the panel is still too small, or surface creation or `GetDC` fails, that player's panel is skipped for the frame. Only a newly made surface is cleared to black and flagged `bRepaint`. Otherwise the panel keeps what was painted before, which lets a plug-in skip redundant work. The sizes live per player in the HUD, and `Release` must reset them to the default. If the plug-in names a ball, its icon is drawn over the panel's left end. The first panel goes at the lower left, and in a match the second goes at the lower right.

For the light label, I look up `CLightTable::GetAt` with the HUD's selected light source and draw the name in green near the view's bottom left. If there is no light or the name is empty, I draw nothing.

For presentation timing, I count frames against `timeGetTime()`. The first call only starts the count. Once the stat's sample interval is reached, I add a frames-per-second sample and reformat the text. If no time elapsed, I skip the sample to avoid dividing by zero. Outside presentation mode I clear the started flag, so the next presentation run measures from its own start instead of folding in a long gap.

Tests should pin down a sample plug-in that asks for a 150-pixel panel and then paints it. The frame test should confirm that the plug-in's colours land only inside the panel places; a stray-pixel count over the back buffer does that. It should also check that the ball icon and label appear where they should.